Tests currently reach into the plan document's list of areas and push shapes straight onto it. The document should own that list. Areas should be added, inserted, found and removed only through the document, so that whatever depends on the list stays consistent. This test file still writes into the list directly and has to follow suit.

In these two generator-value tests, the plan's first area is built by pushing MakeArea(...) onto plan.ShapeList. The shape is then reached as *plan.ShapeList[0], either to break it before saving or to set its laying direction and pattern generators. That works only while ShapeList is a public, writable member. The document is meant to guard its list of areas, so direct push_back has to go. I use the document's plain append, AppendShape, rather than AddShape. AddShape also selects the shape, offers grid clears and marks the plan modified, and it refuses degenerate outlines. These tests only need a raw append of the kind a loaded plan has. Reading goes through the read-only Shapes() view, and the indexing and dereferencing stay the same.

The other test files make the same substitution. The document tests pin down inserting, finding and removing areas. Here I just need both tests to behave as before: the broken plans still fail to load, and the laying still fits the values to the shorter board.